The game has no way to show how the position stands. Players want an optional evaluation bar, called 形勢表示, that can be switched on and off from the オプション menu. The menu item should carry a check mark, and the choice should be remembered in the settings file the same way the other options are. Players who never touch it, and older settings files, should see no bar.

Today Settings holds the background, 移動指導, 経過時間, BGM and 言語. Language is an optional that is written only once the player has chosen, and a missing line means Japanese. settingsFileLines returns an array of five lines in file order. OptionItem lists the five backgrounds followed by sidou, keika, bgm, japanese and english. OptionAction tells the window what to redo after an item is chosen. None of this has room for an evaluation toggle.

I will follow the pattern that language already sets. I'll add std::optional<bool> showEvaluation, so an old file gets no line and reads as off, and an evaluationShown helper that defaults to false. The settings file gets a sixth line, "形勢表示=ON" or "形勢表示=OFF", so the array grows to six. A plain bool would be simpler, but it would write a line into every file even when the player never chose. I'll also add OptionItem::keisei and OptionAction::evaluation. With that, the game can re-mark the menu and then either draw the bar or stop the search and wipe the bar. The defaulted operator== picks up the new field without further work.

Elsewhere, the loader and writer need to handle the sixth line, and I still need to check their parsing. The menu table maps KEISEI to optionClick. The toggle logic also needs a case for keisei. Tests should cover several things: a file without the line loads as unset and reads as off. ON and OFF should round-trip. An unset value should produce an empty sixth line. Choosing keisei should flip the value and return the evaluation action.